Today an upload the user agreed to let replace a card file is tied only to a name. If another file of that name appears on the card before the upload runs, it gets overwritten without anyone having agreed. Examples are a fresh recording take or a different upload's file. The agreement should cover only the file as it stood when the user answered, whether listed or still queued.

CKvsUploads::Dropped takes the paths and a parallel vector of LString targets. For each path it passes the matching name, or an empty LString past the end, to fJobs.AddJob. A name alone cannot tell the file the user saw apart from a later one under the same name. The job queue is moving to a CardAgreement that records the listed file with its size and change text, plus the queued uploads that were to write it. AddJob now takes that CardAgreement, so Dropped must accept and forward CardAgreement values, with a default CardAgreement standing in where targets runs short.

The code that builds targets and calls Dropped probably needs the same type change, and I still need to check those callers. The fKinds bookkeeping and the window reset stay as they are. Tests should show that an upload whose agreed file was replaced by a newer one, or by the recording take, ends with a message rather than overwriting it.